There is no way to record what happens in a controller session. No observer hears which timers fire, what the user does (clicks, track bars, up-downs, edits, check boxes, radio groups), or when the form is created, asked to close, closed and destroyed. A session recorder needs these events to capture a run and replay it. When nothing is recording, behaviour and cost must stay as they are now.

Today TForm1 reaches the outside world only through the Ports it is built with. OnTimer dispatches on TimerId, the input entry points such as Click and SetTrackBar act directly, and the lifecycle handlers do their work without telling anyone. I'll add an optional observer to Ports, a pointer that defaults to null, so existing callers and the program itself need no change. Each hook checks it before calling. Wrapping every port the form already uses would not work, because it would miss pure UI actions and lifecycle steps that never reach a port. A small helper, Announce, keeps the input entry points to one line each, each of which formats its action as a short string.

Ordering matters. The tap fires first in OnTimer, so a timer is recorded even if its handler throws or returns early. In FormDestroy it fires after the destroyed_ guard, so a second call records nothing. FormCreate reports before the caption is set. The test rig's DemoRig gains an optional wrap function so a recorder can substitute its own Ports. Tests should pin down the exact order of lifecycle events, that an action is announced even when it is rejected (for example an out-of-range track bar), and that a repeated FormDestroy produces one Destroy.